Several places turn a double into an integer with a bare cast. NaN, infinities and values beyond the int32 range then give undefined or garbage results. Examples are a corrupt "speed" or "elements" setting, a huge twips value, or a random draw that lands on its upper edge. Each such conversion should give a whole number held inside its stated bounds, so that a bad input cannot wreck a scene or the settings dialog.

Today the readers clamp the value as a double with std::clamp and then cast it. That breaks on NaN, because every comparison with NaN is false and the NaN passes through to the cast, which is undefined. FormatNumber casts straight to long long. TwipsToPixels, SteerLeader, SetUpBurst, ApplyFlock and the image-index picks cast a rounded or floored double to int with no bound at all. If Rnd can return exactly 1, floor(Rnd*n) would index one past the end. I want one helper in sim/rounding that takes a double and an inclusive int32 least and greatest. It maps NaN to least, saturates the infinities and out-of-range values, and otherwise truncates toward zero. Every call site then states its own range, for example 0..2 for image indices and 0..n-1 for flock picks. Routing everything through one function is better than repeating clamp logic at each site.

The test should pin down the following. Values in range pass through, and 1.9 truncates to 1. Values above greatest or below least are held to that end. NaN gives least. Plus and minus infinity and ±1e300 saturate. The exact int32 edges hold too: 2147483647 and 2147483648 both give max, and -2147483648 and -2147483649 both give min. Those are the spots where a naive comparison against double(INT32_MAX) could go wrong.